A few statements in the wizard's validation and write code run past the project's line-length limit. The same goes for nearby code in the alarm-limits page, the device-info dialog and the settings-file parser. They are awkward to read side by side, and any formatting check on the sources flags them. Please bring these lines within the limit so the files match the project's style. Nothing the code does should change: the same checks, the same messages and the same write order.

Right now `ValidatePages` and `RunWriteSequence` each have lines that run past the column limit. One is the `SetByte` call that picks `kSyncRefreshByte` or `kFastRefreshByte` for `kDisplayRefresh`. Another is the early return that formats `CfgLowerAboveUpper` with the one-based slot number. The third is the `SetNameBytes` call for `kUserName`, and the last is the chained condition over `WriteRecordMode`, `WriteStartMode` and `WriteStopMode` that returns `kWriteRecordFailed`. None of them is wrong. They are just too long, so they break the layout the rest of the file follows.

The fix is to wrap only the lines that go over the limit, in the style the formatter already uses. A long call argument moves to a continuation line aligned under the open parenthesis. A return after an `if` goes on its own indented line. A long `||` chain breaks after the operator, with the rest indented under the condition. The `kTitle` call next to the `kUserName` one stays on one line, because it is shorter and still fits. Splitting it only to match its neighbour would go against what the formatter would produce. I also keep from rewording anything or adding helpers to shorten the lines. That would turn a layout change into a code change.

The one real risk is the `||` chain. Short-circuit order decides whether `WriteStartMode` and `WriteStopMode` run at all after an earlier failure. So the three calls must stay in the same order, joined by the same operators, and only the line break may move. The lower-above-upper check also has to stay guarded by `row.present`, and it must still return before `plan.limits[slot]` is filled. The same kind of wrapping is needed in the alarm-limits page constructor, the device-info dialog constructor and the settings-file parser's clock, date and key handling. It also needs to cover any other files the format check flags, which I still have to look for.

Behaviour should be identical, so no new test is needed. Any existing tests for validation messages, write-sequence return codes and settings-file parsing should pass unchanged. A formatting check over the sources should then find nothing to report for these files.